The numeric values dialog can show wrong numbers or read freed memory if the DICOM element it lists is edited or deleted while the dialog stays open. The rows should keep showing the values the element held when the dialog opened, whatever happens to the element afterwards.

Right now MCNumericValuesModel::SetElement stores element->GetValueView() in a QByteArrayView member. That view points straight into the tag's own storage. m_count comes from the byte count divided by m_valueSize, and the rows are decoded lazily from m_bytes. If the element's value is replaced later, for example by SetValue with a longer buffer, the view probably points at reallocated memory. If the tag is destroyed, the view dangles. I could try to notify the model when the tag changes, but that would need plumbing through every editing and deletion path. Taking a copy with toByteArray() is simpler and also fits what the dialog shows: a snapshot.

The header member becomes QByteArray, with a comment saying why. The reset at the top becomes QByteArray() too. The copy has a cost for large values, which is probably acceptable, and the 64 MiB test that already exists should still pass.

The new test should set a three-value US element, replace the value with eight values, and check that row 2 still reads 9. It should then destroy the element and check that rowCount stays 3 and the rows still read 7, 8 and 9.